The validator fuzz target no longer matches the channel code it exercises. The channel layer now passes channels around as a typed value with a frequency object, and radio limits come from the radio model. This harness still calls the old string helpers: a frequency check on plain text, a frame encoder that takes separate name and frequency strings, and a decoded struct with a string frequency. It needs to build against the current interfaces and keep checking the same properties as before.

Today the harness feeds drawn text to the frequency and name validators. When a complete frequency text has the full length, it checks that the validator accepts it exactly when ChannelRules::isChannelFrequency agrees. For accepted frequencies it encodes a frame with Link::encodeChannelFrame(name, frequency), checks the frame's length, decodes the first frameLength bytes into a Link::ReceivedChannel, and compares the returned frequency string with the input. The exception is the empty channel: an empty name at 118.000.

The encoder now takes a Channel, and the decoder returns a Channel whose frequency is a Frequency object. That means the string-based calls no longer fit. For the acceptance check I'll parse the text with Frequency::fromText and ask isChannelOf(RadioModels::airBand), the same replacement the other fuzzers use. To encode, I need a Channel built from the fuzzed name and frequency text. Including ChannelText.h should give me channelOf for this, and it probably needs a check for what it does with a name the validator rejects. The round-trip comparison then goes through back.frequency.text(), so it stays a text comparison against the input. I'd rather compare text than build a Frequency and compare objects, because text comparison keeps the existing property exactly. It asserts that the decoded frequency prints back as the same string the user typed.

The edge cases stay the same: the 118.000 empty-channel exemption and the sent-frame length check. One open point: the encoder can now return an empty frame for a channel it refuses. If that happens here, the length check fails. That failure would be worth seeing, because an accepted frequency should always encode.